Pressing Print on the Receipts screen does nothing after setting the current customer and payment date, because no receipt preview opens. It should open the receipt preview for the selected payment, modeless and without an owner. If a preview is already open for a different payment, it should be laid out again for the new one.

ShowReceiptPreview is an empty stub today. Its comment says Print stops there until the report windows exist, so btnPrint_Click sets CurrentCustNum and CurrentPayDate from the current row and then nothing shows. The receipt report window now exists as PrtReceipt, so the stub can call into it. I am giving PrtReceipt a static ShowCurrent entry point that reads those globals and owns the show logic: modeless, no owner, and re-laying out an already-open instance when it shows another payment. The old comment spoke of unloading an open one first so it is rebuilt. I would rather keep that lifecycle inside the report than have Receipts reach into its load and unload state.

This needs the include for reports/PrtReceipt.h and the ShowCurrent implementation on the report side. Tests should cover three cases. Print opens a preview for the selected row's customer and date. Printing a different row while a preview is open shows the new payment rather than stale content. Printing the same payment again reuses the window without harm.